Several PCs share one workpiece database. Today, if two users open the same workpiece for a change, the last one to press OK silently overwrites the other's edit, or writes back a record someone else deleted. The change should be refused with a clear message instead, and nothing should be written.

Today WorkpieceEditDialog::storeRecord hands record() to m_store.save(m_mode, ...). It accepts if tellStoreOutcome reports success, and otherwise leaves the dialog open. The store never learns what the user saw when the dialog opened, so it cannot tell that the stored row changed underneath. I plan to keep the shown record as m_original, but only in Change mode; in Add mode it stays nullopt. That lets the store compare against it under the write lock and answer ChangedByAnother or RemovedByAnother. Comparing in the dialog before saving would leave a race window, so the check belongs in the store and database layer.

When the refusal is "outdated", keeping the dialog open is pointless: every further OK is refused again. So I reject(), and the workpiece window re-reads the list. A test should make another PC rename the record while the form is open, then check three things: the user sees WorkpieceChangedByAnother, the dialog is rejected, and the window shows the other PC's name.